The program module still reaches past the typed settings and works on the raw ini file. The reopen list is loaded and saved that way, and so is the move of the old mail password out of the settings file. The tool bar positions sit in a small struct of their own, apart from the main window's other settings. I want every settings access in this module to go through the typed settings, so each key is named in one place and read and written by the same rules. Existing settings files must keep loading unchanged: the same sections, keys and reopen list format.

Today the program module includes the ini file header and calls `settings_->Ini()` in three places. `FinishCreation` passes the raw ini to `MovePasswordOutOfSettings`. `LoadReopenList` and `SaveReopenList` hand it to `Reopen.Load` and `Reopen.Save`. `SaveToolBars` works differently. It copies `Settings.ToolBars`, a `TToolBarSettings` whose section is "FProgramModule", fills in the band height and the "left,top" strings, and writes each field through `Settings.Set`. So one function in this file uses the typed settings while the others bypass them. Key names for the reopen list and the password live wherever those callers put them, outside any `Visit`. That is the reason to change it.

My plan is to hand a `TSettings&` everywhere. The reopen list gets its own settings struct in section "Reopen", with a `Visit` that describes the count key and the numbered entries. The settings IO gains a list primitive that reads with or without a count and caps how many it reads. It also gains a "retired" key for the password, which older versions wrote: the key is read when present and deleted by any write, so the next start can move it. With that in place, `TReopenList::Load`/`Save` and the password move take the settings object, and this file no longer needs the ini header. I could instead keep `Ini()` and wrap the calls, but that leaves the key names scattered, and the typed layer would be bypassed again the next time.

For the tool bars, I fold the five fields into `TMainWindowSettings` and drop `TToolBarSettings`. The key names and the 0..4000 bound on `ToolBar` stay the same. I still need to check that `TMainWindowSettings` writes to the same section the old struct used, "FProgramModule". If it doesn't, stored positions would stop loading. `SaveToolBars` then copies `Settings.Window` and sets each field with `&TMainWindowSettings::...`. The early return when `settings_` is null stays as it is, and so do the try/catch blocks that swallow exceptions around the reopen list and the password move.

There are edge cases in the list format. An old file may have entries but no count key, and those must still be read up to the first missing entry. A damaged count must not make us read without limit. When the saved list is shorter than the stored one, the leftover numbered keys must be removed up to the maximum ever kept, or stale entries would come back on the next load. The retired password key must read as empty when it is missing. Other things still need a look: any remaining users of `TToolBarSettings` or `Ini()`, the password move's declaration and body, and probably whatever the settings dialog does with note names, since those settings are moving too.

Tests should cover these points. Tool bar keys written through the window settings must round-trip and be read back from an existing file. A reopen list must load both with and without a count, with the read limit honoured. Saving a shorter list must delete the extra keys and write the new count. A present password key must be read and then gone after the next write.